The start-up check of PAL_BATTERY and PAL_COM1 is split across the code that parses each variable. Each parser prints its own complaint and depends on the environment-check header. The check should live in one place, and the parsers should only parse and read.

Today this file keeps its own BatteryVariable name for PAL_BATTERY and includes environment_check.h. It defines CheckBatteryVariable, which accepts an unset variable or one that ParseBatteryVariable accepts. For anything else it prints "not two raw battery values 0 to 65535 as R3,R5 (e.g. 53,46)" to stderr. The port choice code does the same for PAL_COM1 with CheckSerialPortVariable. So each parser depends on the checker, and the checker's messages are spread out. I want the checks for both variables gathered in the environment-check code, and the parsers left to parse and read values.

Here I drop the check, the cstdio include and the local constant. CurrentRawBatteryValues still calls getenv(BatteryVariable), so the name has to come from a header the checker can also see, probably battery_variable.h. That needs a look. On the port side, ChoosePortFromVariable comes out of the anonymous namespace so the checker can call it. The moved check must keep its behaviour: an unset variable passes, a malformed one fails with the same message. A test should pin down both cases, plus an out-of-range value, and confirm CurrentRawBatteryValues still parses a good value.